Clicking a recording bar on the playback timeline sometimes plays the wrong file. A row can list more than one folder one after the other (a renamed camera has two), and any bar within a few pixels of the click counts as a hit. So the first file in the list that is merely near the click can win over the file whose bar was actually clicked. The file under the pointer should always be the one played. The small tolerance should still work for clicks just beside a bar when nothing is directly under the pointer.

Today `mousePressEvent` walks the row's files in list order. For each file it gets the drawn bar from `DrawnBar` and skips files with no drawn bar. It then takes the first file whose bar, widened by 5 pixels on each side, contains the click's x. It computes the offset inside that file, records `m_nPlayingRow`, calls `m_Cont.Clicked` and `Play`, and returns at once. The rows are not one sorted sequence, though. When a camera was renamed, its files from both folders sit in the same list one after the other. A file from the first folder whose bar ends a few pixels before the clicked bar therefore matches first and gets played instead.

Shrinking the tolerance to zero would fix that, but it would make short, narrow bars hard to hit. I want to keep the slop and pick better. So I measure each drawn bar's distance from the click: zero inside [c, d], otherwise the gap to the nearer edge. I keep the file with the smallest distance, starting from a limit of 6, so only distances of 5 or less qualify, the same reach as before. A distance of zero is an exact hit and ends the scan. Otherwise the whole list is examined, because a closer bar may come later. The comparison is strict, so between two bars at the same distance the earlier one in the list stays. If nothing qualifies, the click is ignored, as before.

The offset logic moves after the loop and works on the chosen file and its saved bar pixels. The test for a bar cut at the left edge used `bar->first == 0`. Since c is `bar->first + m_nCol0`, I express it as `c == m_nCol0`, which is the same condition. In that case the offset is still counted from the file's real start using the window span, `m_nStep` times 720. Otherwise it is scaled by `duration * (x - c) / (d - c)` when `d > c`, and it stays 0 for a zero-width bar. A click in the slop zone beside a bar can give a slightly negative offset or one past the duration. That was already true, and probably `Play` tolerates it, but it is worth a check.

Nothing outside this handler should need to change. `DrawnBar`, `GetBarRange`, `Play` and `Clicked` keep their inputs; `Play` now gets the chosen index.

A test should build a row with two folders' files where a file of the first folder ends just left of a bar from the second. A click inside the second bar must play the second file with the matching offset. A click 3 pixels beside a lone bar should still play it. A click more than 5 pixels from every bar should play nothing.